The test for a quote event carrying an invalid UTF-8 byte is loose and depends on timing. It waits up to 30 seconds for the stream to open and then for the EURUSD bid in the model to reach 1.2. If the event is dropped, the test fails only by timing out, and a slow machine can fail it the same way. It never checks what happened to the key that held the bad byte. I want the test to know for certain whether the event was applied or dropped, with no wall-clock waits, and to confirm that the bad key arrives as U+FFFD.

Right now `OneBadByteNeverTakesTheAccount` signs in with `signedInModel()` and awaits `start()`. It then polls with `QTest::qWaitFor` until `sim.openStreams(kQuoteStream) == 1`, sends a quotes event whose second key is a raw 0xFF, and polls again until `m.quotes()` shows EURUSD at 1.2. Both polls allow 30000 ms. That is a clock standing in for a fact. A dropped event and a merely slow run look the same: each ends as a timeout. The test also only reads the merged quote state, so it cannot tell what one event contributed. It never checks that the 0xFF key came through as a replacement character.

What I actually want to observe is each batch the stream delivers. I'll hook the model's quote callback (`setOnQuotes`, with `TerminalModel::QuoteMap` as the batch type) and push every batch into a vector the fixture owns. Whether that setter and alias already exist on `TerminalModel`, or whether I have to add them, still needs a look. A wait becomes a nested `QEventLoop` that the callback quits, repeated until the vector reaches the count I need. There is no timeout in it. If something really hangs, the test case's own deadline ends it, which is the right place for that limit.

To decide "applied or dropped" without a clock, I'll send a second, ordinary event right after the suspect one on the same stream, keyed `BEHIND`. Events on one stream arrive in order, so once a batch containing `BEHIND` shows up, the first event has been either applied or discarded. Every batch that landed between the starting count and the sentinel came from the suspect data: one batch if it was applied, none if it was dropped. That turns the check into `ASSERT_EQ(applied.size(), 1u)` plus direct checks on that batch: EURUSD's bid is 1.2 and it contains the key `"\uFFFD"`. I loop until I find the sentinel rather than assume it is the very next batch, so the sentinel is found whether the suspect event made a batch or not.

The old wait for the stream to be open also has to go without bringing a clock back. I'll make the fixture's `liveModel()` await the first batch once the phase is live. This assumes the stream sends an initial batch on connect, which the simulator probably does; I should confirm that. If the phase is not live, I must not wait for a batch, or the test would hang. So the wait is guarded, and the test's own `ASSERT_EQ` on the phase reports the failure instead.

Polling could also put batches into the vector and muddle the counts. So the model is created with a long refresh interval, `signedInModel(600'000)`, and every refresh comes from the test itself. I'll need to check that `signedInModel` takes that argument and that it really is the poll interval. `streamed()` records the count before sending, so anything already delivered, including the first batch from start, is left out of the result.

The rest of the test stays as it is: the alert note with 0xFF 0xFE reads as two replacement characters, the position still shows, and a reply that is not JSON at all is still refused. The test should pin down exactly one batch for the event with the bad byte, the correct EURUSD bid in that batch, and the replacement-character key, all with no wall-clock limits.